The stream IsActive getter and setter and the mute control's getter and setter duplicate the same lock, index-by-direction, read-four-bytes, skip-if-unchanged and notify logic. Any fix to how one per-direction boolean property behaves has to be made twice. Make them share one behaviour, with no change in what callers see.

Today IsActive takes the driver state mutex and answers 1 or 0 from streamActive indexed by DirectionOf(call.object). SetActive reads a UInt32 with ReadExact and returns kAudioHardwareBadPropertySizeError if the size is wrong. Under the lock it returns early if the flag already matches value != 0. Otherwise it stores the flag and adds kAudioStreamPropertyIsActive to changes. Muted and SetMuted do exactly the same over the mute array, notifying kAudioBooleanControlPropertyValue. The only differences are which bool[2] member is used and which selector is reported.

I'll put a getter and a setter next to EmptyList and OwnerIsDevice in the property table code. They take a pointer-to-member of type bool (DriverState::*)[2], plus the selector for the setter. A pointer-to-member lets both call sites keep their own handler signatures and still pick the field at compile time. The header only needs a forward declaration of DriverState, while the source file includes DriverState.h. Behaviour must stay identical. Size is checked before locking, no notification fires when the value is unchanged, and any non-zero value counts as set. Tests should cover the wrong-size error, a repeated write producing no change, and each direction being independent.